Several commands do far more work than their output needs, or fail too late. Writing one `--frame` of a very long playback run, such as Spiral at Delta 46340 (2147395600 frames), should cost about one frame. The whole run should still be refused by `--max-frames`. A slideshow should read each picture only when the run reaches it. `list` should handle 16384x16384 frames without composing any. A video too large for its format should be refused before any work is done. Messages from the video libraries should come through the tool's own message stream and not through their default output.

As I understand the command paths today, a transition's frame count is probably found by composing frames until the effect ends. A playback run probably lists its frame numbers in full before it writes anything. A show probably decodes every picture before it starts. The cost of that scales with the run or with the pictures, not with what is asked for. For a Spiral at Delta 46340 that means more than two billion steps to write one PNG. The companion changes work the counts out from each effect's end rule and add a picture source that reads lazily. This file's job is to pin the command-level behaviour those changes promise.

For the single-frame case I want to check the exact bounds. Frame 5 and frame 2147395600, the last one, must both match TTransitionRenderer::Compose for the same settings. Frame 2147395601 must fail with status 2, and its message must name "frames 0 to 2147395600". The full run to a y4m must still mention `--max-frames`, so the cheap single-frame path does not weaken the guard on whole runs.

For shows, the order of failures matters. A missing file (gone.png) has to be reported as "no such file" with status 1 before anything is decoded or written. A file that exists but doesn't decode (a truncated PNG header) can only be found when the run reaches it. In that case the error must read "cannot read '…'", and the partial output must be removed, so only the three inputs remain. I also need to show that reading lazily doesn't change the stream. The built-in Fade then Swarm, with holds of one frame at 10 fps, should give the From picture at 00, the eased end of the fade at 02, and Swarm's frame 0 at 04. It should give From again at 05 and 06, and nothing at 07. The second transition's seed is 4 when `--seed 3` is given, so I compose the expected frames with that seed.

`list` at 16384x16384 with Delta 46340 should print counts without composing. The rows to check are Push Reverse at 16385, Spiral at 2147395600, and StripedIris at 0. Composing at that size is exactly what would make the listing unusable, which is why I check the worked-out counts here rather than another route.

Video size limits should be refused up front, with one line of stderr, for mp4, gif, webm and mkv. The message has to name the file and the size, and state the "(width + 128) x (height + 128) is below 268435455" rule with the row limit at that width. A picture 16386 wide sets the frame size from the first input. If the second picture is missing, that missing file is still named first, with status 1. If both pictures are present, the encoder's own limit ("takes frames of at most … pixels a side") is reported with status 2. In neither case is an output file left behind.

Last, library chatter. Inside an open sink, av_log warnings and errors should appear in TOutputOptions::Messages, prefixed "tweenery: ffmpeg: ". Info lines should be dropped. A line written in pieces should be joined, and a piece left without a newline should be flushed when the sink closes. Once the sink is closed, av_log output must no longer reach those messages. A sink that writes no frames leaves no file. An ordinary mp4 render should print only its one-line summary. This test needs the libavutil log header and the tools Output header.